When the file list shows subfolders, entries are relative names such as "2024/May/C.bmp". If such a name is too long for the list, the end is cut off, which hides the file's own name. With subfolders on, the file name at the end should stay visible. With subfolders off, the list should keep its usual elision.

Today TTarnoFileList::SetIncludeSubfolders only stores m_includeSubfolders and calls Reread(). The list keeps its default text elide mode, which probably elides at the right. That default is fine for bare file names. With subfolders on, though, the folder path comes first and the file's own name is last, so right elision removes the part the user needs most. I plan to set the elide mode in SetIncludeSubfolders from the same flag: Qt::ElideMiddle when include is true and Qt::ElideRight when it is false. Eliding in the middle keeps both the top folder and the file name. Doing this in the setter ties the mode to the flag in one place. The early return when the flag is unchanged still skips it, and that is harmless.

In the tree test I will assert ElideMiddle once subfolders are on and the listing is done. After subfolders are switched off again, I will assert ElideRight.